Reading a text file today always copies the whole file into a string and decodes it, even when the bytes are already valid UTF-8 with no carriage returns. Large clean dumps should be readable without that extra full copy, with the same decoded result and the same errors as now.

Right now read_text_file calls read_file, which hands back the whole file as a std::string, and then runs decode_text_bytes over it. For a large SQL dump that is already clean UTF-8 with only LF endings, the decode changes nothing, yet it still costs a full copy. MappedFile is available from engine/mapped_file.hpp, so I can keep the mapped bytes and give callers a view of them. A view only stays valid while the mapping is alive, so a free function returning std::string_view would not work. That is why I am replacing it with a TextFile class. It owns the MappedFile and a decoded_ string, and text_ points at one of the two: the mapping when the bytes are already clean, the decoded copy when they are not.

The constructor should throw what read_file() throws, which means a runtime_error for a folder and also for a missing file. Callers of read_text_file probably need to switch over, and I will check where it is used. The test should pin down three cases. A file with CRLF and a broken sequence comes back decoded, a clean file comes back unchanged, and an empty file gives empty text. It should also check that a folder and a missing path both throw. I am also adding decode cases for boundary and overlong encodings and for long runs around dropped bytes, because the clean-bytes check has to agree exactly with what the decoder keeps.